When the sweep of abandoned temporary MP3 files finds a name whose lock belongs to a program that has gone, it deletes the MP3 file and the encoder's output files beside it, but the held mark for that name stays on disk. Those stray marks pile up in the temp folder. A later sweep or a program drawing the name may also read one and treat a name nobody holds any more as held. Clearing a gone program's name should remove everything it left under that name, whichever way the sweep found it.

removeAbandonedTempFiles makes two passes over the folder for abandoned MP3 names, then one for batch folders. The first looks at names whose lock file's holder, checked with holderIsGone, is no longer running. The second looks at MP3 files with no lock and either no held mark or a held mark whose holder is gone. Both passes then do the same thing inline. They take the lock through lockName, give up unless the outcome is LockOutcome::Held, remove every file matching the base name plus "_*.mp3", remove the MP3 itself, release the lock and count one more cleared name. The one difference is that only the second pass also removes tempMp3HeldPath(path).

That difference is the bug. A gone program can leave both a lock and a held mark behind, and the first pass, which handles the lock case, never deletes the mark. Nothing in the second pass picks it up either, because that pass only looks at existing MP3 files, and the first pass has just deleted the MP3. So the mark is orphaned for good. The two copies differ only by accident: once a name is judged abandoned and its lock is taken over, nothing under that name should survive.

I want one helper inside the anonymous namespace, next to holderIsGone and under the same preprocessor guard. It takes the QDir and the path, takes over the lock, and deletes the outputs, the MP3, the held mark and then the lock. It returns false when another program holds the lock, so each caller counts a name only when it was really cleared. I will move the explanation of why the lock comes first into the helper's comment. The first pass keeps its note about a dead holder not having released its name since it was read, and the second pass's comment points to the helper. The helper gets the base name from Paths::fileNameFromPath(path).chopped(4) rather than from the loop's name. For the names these loops pass, that should be the same string, since the path is built with Paths::joinPath from that name.

Removing the held mark while we hold the lock is fine. The mark is written before a lock is released, and any program drawing the name must first take the lock, so nobody else can be creating a mark for this name at that moment. If the held mark does not exist, QFile::remove just fails quietly, which is what the first pass needs when a gone holder left no mark.

A test should leave a lock file whose recorded holder is gone, plus a held mark, the MP3 and an encoder output. After one sweep none of the four should remain, and the cleared count should be one. It should also check that a name locked by a living program is neither touched nor counted in either pass. The existing case with no lock and a stale mark should still clear everything and count once.